Listing a folder is slower than it needs to be: every entry is examined twice, even plain files and folders that have no link to follow. For large folders this adds up. Listings should cost one look per ordinary entry while reporting exactly what they report today.

Today `Describe` calls `lstat` on each entry, then `stat` on the same entry. If `stat` fails, it falls back to the `lstat` result, so a dangling link is reported as the link itself. For anything that is not a symbolic link, `stat` and `lstat` describe the same object, so the second call is pure overhead on every file in a search. The fix is to start from `lst` and call `stat` only when `S_ISLNK(lst.st_mode)` holds. I keep the `st = lst` reset on failure, because a failed `stat` may leave `st` partly written, and the dangling-link behaviour has to stay as it is. I also need to check that nothing further down still reads `followed` before I drop it.

The ancestor-loop check already requires a link whose target is a folder, so it is unaffected. A test should list a folder holding a plain file, a subfolder, a link to a file, a link to a folder, a dangling link and a link back to an ancestor. Each should come out as before, and the ancestor link should still be skipped except under "." and "..".